The logging header that ships with the product carries a test-only capture class, along with the mutex, condition variable and vector machinery it needs. Every product translation unit that logs pulls this in. The check handler tests also keep their own private loopback socket helper and closed-port function, which largely repeat what the shared testing network helpers already do. Log capturing should live only in the testing support code, and the product should keep just a minimal hook for it. The check handler tests should use the shared socket helpers instead of their own copy. Test behaviour must stay the same.

In the check handler tests, every case that wants to inspect log output creates a `platform::LogCapture`. That class is declared in the product's logging header. It holds a mutex, a condition variable and a vector of entries, and has wait-for-predicate helpers, so the header includes `<chrono>`, `<condition_variable>`, `<functional>`, `<mutex>` and `<vector>` purely for tests. The logger's own `Add` call into it is also a public member labelled "Called by the logger". I am reducing the product side to an abstract `LogObserver` with a single `OnLogEntry` and add/remove functions suffixed `ForTest`. The capture class with the same interface (`Entries`, `Contains`, `Count`, `WaitFor`, `WaitForText`) then moves into the testing support library under `vantorel::testing`.

For this file, that means including the testing capture header and spelling each use as `testing::LogCapture`. That covers the execute-check cases, the missing-command case, the bounded-command case and the dispatch test. Since the interface is unchanged, the assertions in those tests keep their meaning. The file still includes `platform/log.hpp`, which I leave alone for now; whether anything here still needs it is worth a quick look later.

The second thing this file does on its own is define a `Socket` class. It binds 127.0.0.1 on an ephemeral port, optionally listens with a backlog, and offers `fd`, `port`, `PortText` and a poll-based `Accept` with a timeout. Next to it sits a `ClosedPort` built on `Socket(-1)`. The shared testing network code already has a `ClosedPort` that does its own socket/bind/getsockname/close dance. Rather than keep two implementations, I move the bind-and-listen constructor into the shared code as `LoopbackSocket`, with the same `ADD_FAILURE` messages. The shared `ClosedPort` is then rebuilt on top of it. In this file, an alias `using Socket = testing::LoopbackSocket` together with `using testing::ClosedPort` lets the TCP-check tests stay unchanged.

There is one edge case in that merge. The local `ClosedPort` returned whatever `port()` held, which is -1 if binding failed. The shared version maps any non-positive result to port 1, keeping its existing tcpmux fallback, so a failed bind yields a port nothing listens on rather than a negative number. When bind fails, the constructor still records a gtest failure, so the problem is not hidden. I have to make sure the shared header declares everything the alias needs: the fd/port pair constructor, the move constructor, `PortText` and `Accept`. The shared source also uses `ADD_FAILURE`, so it needs gtest available, and its includes are worth a look.

The same capture rename runs through the other test files: the logger, configure, coordinator, client and poster tests. The client test also switches to `ReplaceHttpClientForTest`. Each of those files drops its leading `// test-label: concurrency` comment, and I drop it here too so the files stay consistent. The logger implementation must now walk the registered observers instead of calling `Add` on captures, after the entry is written, as the header comment says.

As for tests, the existing suite is the check. The execute and dispatch cases must still see exit-code judgements with no errors, and the TCP cases must still get refusals on `ClosedPort` and accept connections through `Accept`. The logger test where the capture sees entries from another thread (`CaptureSeesEntriesFromOtherThreads`) confirms the observer path works across threads.